The command-line print tool can list documents and print a chosen document, and nothing else. It cannot show the lines of a sales order from the ERP service, and it cannot fetch the online portal's download list into the local dispatch log. Both are wanted so these jobs can run from scripts without the desktop program. The tool should print an order's lines as tab-separated text that scripts can parse. It should also log in to the portal with the configured settings and a password from the environment, then record the downloads.

Right now the option parser reads text options such as --cells and --scope from kTextOptions, and flags such as --list, --verbose and --help from kFlagOptions. checkCombination rejects --list together with --document before its other checks. I am adding a text option, --erp-order, that takes an order number, and a flag, --portal-download. Both go into the same tables and write to new members of PrintOptions. That keeps parsing table-driven and avoids a separate code path. In run, each mode returns early through printErpOrder or downloadFromPortal, after the screen locale is set and before document handling.

The modes cannot be combined. My check counts three groups: a non-empty erpOrder, the portalDownload flag, and the document group (list or a non-empty document). If more than one is set, the user gets an error naming all the options. I test this before the existing --list/--document check, so that error still appears when only those two clash. In that case the new counter sees only one group, because list and document are ORed together. Every other combination therefore falls through to the old checks unchanged.

The help text has to describe the output contract exactly. There is a header line, then one line per order line. A backslash, tab, CR or LF inside a value is written as \\, \t, \r or \n. The text also names the three settings used (OnlinePortalUrl, OnlineCompany, OnlineLogin), the variable TAVIRO_PORTAL_PASSWORD, and the target file "Versand.cds". Tests should pin down that each pair of modes is rejected with the new message. They should check that --list with --document still gives the old message, and that each new option parses on its own. A check that the usage text contains both new options would also help.